Nothing checks that the dashboard prices real Claude Code logs end to end. The tests use small fixture homes, so a reply left unpriced, or an All-time cost tile that disagrees with the core's own total, could slip through. I want a test that points the app at a folder of genuine logs and uses the API plan and the all-time period. It should confirm that every reply is priced, that the tile shows the core's dollar figure in the app's usual format, and that no "unpriced" warning appears.

The screen tests in this file build a FixtureHome with made-up contents, keep a main folder, open a Window, and check what the view shows. None of them feeds in real logs. Real logs carry model names and token fields the fixtures may not cover, so a gap in pricing would surface as unpriced replies or a cost tile that disagrees with the analysis. The project already has a PLOVIK_REALDATA location, probably a build-time path to sample logs, that the dashboard setup elsewhere copies into a projects folder. I can reuse that same pattern here: start from an empty home, create the projects folder, copy the logs recursively, and keep it as the main folder.

The window's scan at start reads the logs, but in a test nothing rebuilds the insights afterwards. So I call insights.rebuild on the library's store and dataVersion with a completion callback myself. I wait on that callback with a generous timeout, because real data is larger than the fixtures, then settle. I set Plan::api and Period::all before showing, so the tile is labelled "API-equivalent cost" rather than a plan's cost.

The test should pin down several things. The all-time PeriodView's current summary has zero unpricedReplies and a total above 100 dollars, which stops a silently empty or near-zero parse from passing. That total equals the analysis summary's own total. The fourth tile's value equals formatUSD of that total and starts with a dollar sign, and its note does not mention "unpriced". I compare against formatUSD rather than a literal string so the test does not break when the sample logs change. That needs the Formatters header included. Indexing tiles()[3] assumes the cost tile stays fourth. The label check guards that assumption.